The memory benchmark that replays generated call-centre traffic has its own copy of the logic that runs gen_ami_stream.py on first use, writes the output through a temporary file and renames it into the build directory. The shared bench helper already does the same job. The two copies can drift apart, for example in error handling or file naming. The benchmark should get its event file from the shared helper so there is one definition of how generated benchmark data is made. Its behaviour and output should stay the same.

Today EventStream(count) builds the path DADUZO_BENCH_DATA/ami_events_<count>.ami. If that file is missing, it spawns python3 on DADUZO_BENCH_SOURCE/gen_ami_stream.py with --count and a ".part" target through posix_spawnp, waits with waitpid, throws if the exit status is non-zero, and then renames the result into place. That is why this file pulls in spawn.h, sys/wait.h and environ. The shared helper's Generate does the same generate-if-missing step, but it returns the file's bytes. This benchmark needs a path, because it replays from disk so that the input does not count toward the RSS figure. That mismatch is probably why the logic was copied.

The fix is to split the helper. A new GeneratedFile(args, name) returns the path after generating it on first use, and Generate becomes a thin wrapper that reads those bytes. I could call Generate and write the bytes back out, but that would load the whole stream into memory and defeat the measurement. So the path-returning piece is the right seam. EventStream then becomes a single call with {"--count", count} and the same file name. The spawn headers, environ, and the local fs alias leave this file. I include generated_stream.h instead.

I need to confirm two things: that the helper's failure path still throws as before, and that the file name and data directory match exactly, so an already generated file is reused and not regenerated. The other callers of Generate should keep returning identical bytes. A test should check that a second call reuses the existing file and that a failed generator raises an error.